In the CheckerShadow puzzle, grid squares whose hit boxes overlap turn one click into two picks: two judgements, and points lost twice. The rule table should catch pickable figures that overlap. It should check the hit box the figure's code really gives it, edges included, rather than only the sprite's box.

Right now a NoOverlap rule takes each instance's box from its object's sprite or mask. That box is moved to the instance and scaled about the origin. Two boxes count as overlapping only when they cross strictly, so boxes that just touch pass. For o_checkergridsquare that is the wrong box. The square's Create sets its own hit box relative to its position. The pick test also counts a point on an edge as inside, so two squares sharing an edge still both take the click. I'll add an optional four-value box to Rule: left, top, right, bottom, relative to the instance, edges included. I'd rather do that than mark the sprite or guess the size from the sprite, because the sprite doesn't carry the size the code uses.

When a rule gives a box, HitBox builds a closed box at the instance's position, and the separation test for a pair of closed boxes becomes strict, so shared edges count as overlap. Rules without a box keep the sprite box and the current test, where touching is fine. The new row for CheckerShadow uses {-70, -35, 70, 35}. A test should pin down that squares placed exactly 140 apart horizontally are flagged, and that a sprite-based rule still lets touching boxes pass.